The same overflow-safe addition is written out separately in several places: the sweep scheduler, the history model and the Docker usage report each have their own copy. The copies are close to identical but have drifted in name and comment, and any fix would have to be made in each one. I want one shared helper for adding byte sizes and counts that clamps at the 64-bit limits, used everywhere. The sweep scheduler's "schedule not saved" message should also be built the same way as other save-failure messages, so that their wording stays consistent.

In the sweep scheduler, a file-local `saturatingAdd` uses `__builtin_add_overflow`. When the sum overflows, it returns `INT64_MAX` if `b > 0` and `INT64_MIN` otherwise. Its comment explains why it exists: stored finding sizes come from a file anyone could edit. It is used in three places. `selectedBytes` sums the sizes of selected findings that would move. `moveFindings` sums the bytes it actually moved. That function also adds those bytes onto the last receipt's `movedBytes` when the sweep itself moved something. The history model has the same function for run totals. The Docker report has it again under the name `plus`, with the same clamping rule.

I am moving this into `engine/Bytes.h` as `Bytes::saturatingAdd` and deleting each local copy. `Bytes` already holds byte formatting, so it is the natural home for the helper. I prefer this to leaving the duplicates in place or keeping a private copy in a shared anonymous namespace. Each caller here only needs a plain clamped sum, and the behaviour has to match everywhere. The shared version must keep the exact semantics: return the exact sum when there is no overflow, and clamp toward the sign of `b` when there is. Otherwise a run whose receipt is already at `INT64_MAX` could wrap to a negative total. Clamping negatives matters too, because an edited file can hold negative sizes. In this file I also need to include `engine/Bytes.h`.

`scheduleNotSavedMessage` currently joins a lead-in, `status.reason()` in parentheses, and a trailing clause. I am changing it to call `status.notSaved(...)` with the lead-in "Sorvel could not save the sweep schedule" and the tail "so the change will be lost when Sorvel quits". This lets all save failures share one phrasing. I still need to check that `SaveStatus::notSaved` produces the same sentence shape the scheduler gave before: reason in parentheses, comma, tail, and a final full stop. If it does not, the UI text changes without anyone noticing.

Tests should pin down several things. `Bytes::saturatingAdd` needs to clamp at both ends and pass normal sums through unchanged. `selectedBytes` needs to stay at `INT64_MAX` when finding sizes would overflow. A panel move onto a receipt already near the limit needs to record a clamped `movedBytes`. The Docker report needs to show the same totals as before. Finally, the schedule-not-saved message text should be checked against the sentence the scheduler produced before the change.